Today the only way to learn which command an accelerator key stands for is to call TranslateAccelerator. That call also checks whether the command is enabled and sends WM_COMMAND. The application wants keys of its command table to reach its own gate, which explains a refused command in the status bar. That needs the key's command without dispatching it, and TranslateAccelerator must keep its current behaviour.

TranslateAccelerator copies the table with copy_of and walks the entries. On the first entry that matches the message, it sends WM_COMMAND with the command id only if command_enabled says so. Either way it returns 1, so a grayed command's key is taken and nothing happens. Finding the match and acting on it are tangled in one loop, so a caller that only wants the command id has no entry point. I'll pull the lookup into AcceleratorCommand(table, msg). It returns the first matching entry's cmd, or 0 when the table can't be copied or nothing matches. TranslateAccelerator then keeps its hwnd and msg checks, asks for the command, and keeps the same enabled/send/return-1 logic.

One edge case: 0 now means "no match", so an entry whose cmd is 0 would look unmatched. That seems acceptable because 0 is not a real command id. A test should check that an enabled key sends WM_COMMAND and returns 1, a grayed key returns 1 without sending, and an unmatched key returns 0. It should also check that AcceleratorCommand returns the first match's id. The app's RouteCommandKey probably uses the new lookup, which still needs a look.